When the report on a CFG.BIN says the file was refused because its StructFlag does not belong to the selected model, it names only one expected value. But the model writes a different flag depending on which send module is in use, so a valid-looking file can seem to contradict the message. The refusal verdict should list every flag the model can write.

Right now CfgReport computes expected_flag once from ExpectedStructFlag(), which depends on the global MdmSendVia as it stands when the report runs. The "refused" verdict prints that single number. Because the flag records the send module, the model really writes one of two values, and the message names only whichever one matches the current module. That is the cause of the misleading text. I want the verdict to read like "X or Y" when the two modules give different flags, and a single value when they agree.

I can reuse ExpectedStructFlag() instead of copying its logic. I set MdmSendVia to 1 and then to 0, call it each time, and keep the distinct results in order. When both differ, I join them with the module-0 flag first. This has to happen before the existing ResetAllState() call, since I am changing the global. I still need to check what ResetAllState() does to MdmSendVia and whether `via` is restored anywhere, so later code does not run with a module I left set. I keep expected_flag as it is for any other use. Tests should cover a model whose two flags differ, where the verdict must name both in that order, and a model whose flags match, where it must name just one. I also need `<algorithm>` for std::find.